When the toe solve never finds the gap changing sign within its passes, which per the solver's comment happens only where the law's values overflow, the toe node is still treated as settled. Its velocity is then recomputed from a balance that does not hold at the point where its displacement and law were evaluated, so the node's displacement, velocity and force disagree. In that case the toe should move at the guess the solver kept, and carry its law's force there. Callers must be able to tell this outcome apart from a settled balance and from a jump.

Today `SettleToe` reports through a single `bool settled`, which starts true and is only cleared when the bracketing loop runs out on a jump. The early return for a law that never changes the gap's sign picks whichever of `a` and `b` has the smaller `|gap|`, but leaves `settled` true. In `ToeNode` that sends the result down the settled branch: `node.u` comes from `displacement(vg)` and the law is computed at `vg`, but `node.v` is overwritten with `(drive - resistance) / Z`. Since the gap there is not near zero, that velocity differs from `vg`, so the node's displacement and velocity come from two different velocities. Where the values overflow, the recomputed velocity is probably the overflowing quantity itself, which makes it worse.

A bool cannot carry three cases, and I would rather not add a second out-parameter next to it. I will replace it with a small scoped enum of three values: Settled, Jump and Nearest. `SettleToe` sets Settled on entry, Nearest on the no-sign-change return, and Jump where the loop ends on a closed bracket. The early exit when the first guess already meets `kToeSettled` stays Settled. I will reword the comment above the function so it describes all three outcomes.

In `ToeNode`, Settled keeps its current handling, with force from the law and velocity from the balance. Jump keeps the existing else branch. Nearest gets a branch of its own: `node.v = vg` and `node.F = toeLaw.resistance`, taken from the law computed just before at `node.u`, so the three quantities agree with each other. One thing to keep in mind is that `vg` is a float cast from the double the solver returns, and `node.u` already uses that same float, so the velocity matches the displacement exactly. Any other caller of `SettleToe` would need the new parameter type, and I still need to look for those across the project.

A test should drive a toe law whose gap keeps one sign over every pass, for example one whose values overflow, and check three things: the outcome is Nearest, the returned velocity is the nearer guess, and the toe node's `v` equals the value its `u` was computed from, with `F` equal to the law's resistance there. Cases that converge and cases that end on a jump should keep their current outcomes and values.